In the older engine build, drawing text with a pixmap font gets the memory-misuse counter wrong. The text is widened by the foundation library, but the engine ends up freeing that memory from its own heap. Any string long enough to spill past a wide string's inline buffer triggers this. Memory should always be freed in the library that allocated it, so clients linking the shared library stay correct. A test should guard this.

The pixmap font's drawText probably builds a stolvar::autostring from the narrow text. The autostring's wide buffer is filled inside the foundation library. Right now the class has an implicit destructor, so that destructor is inlined into the engine and frees the buffer through the engine's allocator. That mismatch is what the misuse counter records. Short strings fit in the inline buffer and never reach the heap, so the test text has to be longer than that buffer. DataChunk's buffer and Stream objects deleted through release() have the same pattern.

I want one fix that covers all of these. For autostring and DataChunk, I'll declare the destructor and define it out of line in the foundation library, so teardown runs where the allocation happened. I'll delete copying so a copy can't be built, and later destroyed, in the engine. For Stream I'll add class-level operator new and operator delete routed through the library's allocator. That is simpler than asking every caller to free in the right place. My test creates the engine, makes a FONT_PIXMAP font from "font.png", draws the long text, releases the font and then the engine, and checks that mem_misuseCount is unchanged.